A settings text fetch should never pull down more than 1 MiB. Today a larger answer is refused only after up to 1 MiB of its body has already been read, even when the server announced the full length in advance. With a slow server, the fetch may even run into its time limit, which hides the real reason it failed. The wanted behaviour: an over-long answer gives an empty text and a clear libcurl code. An announced length over the limit stops the fetch before the body is read. Exactly 1 MiB must still come through whole.

Right now FetchText's only guard on size is AppendText. It returns 0 once the text would grow past kMaxTextBytes, which ends the transfer with CURLE_WRITE_ERROR. That happens only after the limit's worth of body has arrived, whatever Content-Length said. So a server that announces 256 MiB and trickles it out still makes us read a full MiB first. If the pacing is slow enough, the fetch may instead stop on its 3 s limit and report 28, not a size refusal. AppendText's comment also says the text so far is kept. The header promises an empty text on any failure, so I want the comment to say plainly that FetchText drops it.

The fix I want is to set CURLOPT_MAXFILESIZE_LARGE to kMaxTextBytes on the FetchText handle. libcurl then compares an announced length against it and fails with CURLE_FILESIZE_EXCEEDED before any body is written. I could read Content-Length myself in a header callback, but that duplicates what libcurl already does. AppendText stays in place for chunked and unframed bodies, where no length is known up front. Both checks are strict "greater than", so exactly 1 MiB passes either way. I'll document both codes in the FetchText header comment. Which code a chunked over-long body yields depends on which check fires first, so libcurl's handling of MAXFILESIZE for bodies without a length still needs a look.

The test should cover several cases. Exactly 1 MiB, plain and chunked, must come back byte for byte. One byte over must be refused: with FILESIZE_EXCEEDED when the length is announced, and WRITE_ERROR when chunked. The 256 MiB paced cases (announced, chunked, and without Content-Length) must end with 23 or 63 and never with 28. That proves the transfer stopped as soon as the limit was passed. The settings-level test should also treat a settings text over 1 MiB as an empty list.